The drain-guard test's closing-stream scenario issues a single drain before disconnecting, but Qt's sink drains at every underflow, so a stream can carry several outstanding drains. The test should reproduce that pattern, so the guard is checked against unanswered drains that the sound server superseded.

In the test AnswersReachConnectedStreamsOnlyAndNothingStaysBe…, the closing stream writes 500 of silence and requests one pa_stream_drain with noteAnswer and lateAnswer. It then disconnects and waits until the state is no longer good. The old comment says the write is long enough that the disconnect comes first, so the library cancels the drain. That covers only one pending drain. In practice Qt's sink drains at every underflow, and the sound server keeps only the latest drain per stream. An earlier drain is therefore never answered by the server at all, and only the library's cancellation when the stream goes ever resolves it. That is the case most likely to leave a callback stranded.

I want the test to issue two drains back to back on the same stream before disconnecting, with the same callback and userdata, and to rewrite the comment to explain why. The existing assertions on lateAnswer then have to hold with two cancellations instead of one. I should check that whatever lateAnswer counts still expects the right value, and that nothing stays behind once the stream is gone.